The terminal downloader and the chapter window each work out the download rate and time left themselves, with slightly different rules and their own "m:ss" formatter. The two can drift apart. Both views should compute the pace and format the remaining time the same way, so they always agree.

Right now `progress_line` computes its own pace. It subtracts `skipped` from `finished`, divides by `elapsed` when that is positive, and prints a time left only when the rate is positive and chapters remain. It formats that time with a local `format_duration` built on an ostringstream. The chapter window repeats the same arithmetic, but it guards on `fetched > 0` and has its own Qt `duration_text`. The counting rule is duplicated, including the point that only chapters fetched in this run count. So is the rounding to the second. One shared `download_pace` and a plain `std::string` `duration_text` in the download module remove both copies. The GUI can convert the string with `QString::fromStdString`, so it does not need a Qt-specific helper.

In `progress_line` I drop `format_duration` and print `pace.rate`. That rate stays 0 when nothing was fetched yet. I show the time left only when `pace.seconds_left > 0`, which covers both an unknown rate and a finished download. The line's wording stays as it is. A test should pin these cases: `elapsed` 0, a run where everything was skipped, `finished == total`, and a resumed run where skipped chapters do not inflate the rate. It should also check that `duration_text` rounds to the second and carries over into the next minute.